The live watch table writes its messages straight onto a raw error stream with a bare newline. Other commands route their messages through the shared talk channel. Watch messages should go through that same channel, so they look and behave like every other command's messages.

Today WatchScreen holds a QTextStream& err_ next to out_. In say() it erases the table, writes the text plus a newline to err_, flushes, and then redraws the saved lines. Other places wrote to an err stream by hand too. HeadlessMeter::tell, RecordPublishing::tell and RecordRun put kProgramName and ": " before the text themselves. WatchScreen's say() adds no prefix at all. That is how the formats drift apart: each class owns its own formatting.

I'll change the constructor to take a Talk& and store talk_. say() then calls talk_.error(text) and leaves the erase-then-redraw order as it is. The header needs to include cli/kit/talk.h. Wherever a WatchScreen is built, the caller has to pass its Talk in place of the stream. I probably also need to check whether any caller still relies on the bare, unprefixed text. A test should pin down that a message goes out through Talk's error path between the erase and the redraw, and that the table lines are drawn again after it.